When the Standard.cnv conversion file is present in the chosen folder but gives no usable records, the program says nothing. The user ends up with no conversions and no clue why. A warning should appear in that case, naming the folder and giving a short reason where one is known: unreadable, not a conversion file, damaged, bad checksum or scrambled.

Today CMainFrame::LoadStandardConversions sets the conversion folder, calls LoadCnvFolder into CConvTable::Instance(), and shows a message only when standardFound is false. If the file is found but standardRecords is zero, nothing is shown, so a broken file looks the same as a good one. The load result already carries standardProblem as an NCnvProblem, so I can turn that into a specific sentence instead of a generic one. I'll add a branch for the zero-records case with an exclamation icon. It loads IDS_STANDARD_CNV_UNUSABLE (1190), puts the folder in place of "%s", and appends a reason string. A small helper in the anonymous namespace maps each problem to a string ID from 1191 to 1195. cnvNoProblem and cnvNoUsableRecord fall through to a generic 1196, which also covers any unexpected value. That way the user never gets a bare sentence with no reason.

The string resources for 1190 through 1196 have to exist. Of 1190 through 1196, only 1190 gets a named constant in the string-ID header, so the reason texts are referenced by number. A test should pin down three cases. A missing file still gives the old "Failed to load" box. A present but empty or corrupt file gives the new warning with the right reason. A good file shows no message.